Exported karaoke videos always show a slideshow of still pictures, even when the song is itself a video or its background string names a video. The export should show the song's own video, or else a looping background video. When the song is a video and the background string begins with a sound file, that music should be heard instead of the video's sound. The export should match what the show already picks.

Today the video command in runVideoCommand fills show.pictures from the given path when pictures are passed on the command line. Otherwise it reads them from the entry's pictureList through exportPicturesFromSpec, so a video background or a video song never reaches the renderer. The editor's export request does the same. Rather than copying the choice into each caller, I want one shared helper that both callers use, chooseExportBackground. It takes the request and the spec string. It sets show.video and videoLoops and, when needed, request.sound, and it still fills show.pictures from the spec as a fallback.

When pictures are given explicitly, I keep the old path-based pictures and skip the helper, so a user's explicit choice wins. Probably the renderer falls back to pictures if the video cannot be opened. exportVideo must decode request.sound when it is set. Tests should cover these cases: a looping background follows the export's own time; a video song is shown at song time with fromMs; and chosen music replaces the video's sound.